Test helpers are scattered. The settings tests use their own support header with `ErrorMessageOf`, scratch folders and byte reading and writing. The dbase MDX tests keep private copies of a command runner and a line splitter. I want one shared test-support header that every test area can use, with consistent naming, so new tests stop copying helpers and all suites read alike.

Today this test file includes the settings-specific support header and pulls in `ErrorMessageOf`, `ReadBytes`, `ScratchFolder` and `WriteBytes` from the `test` namespace. In `SaveDefaultValues.RefusedWriteNamesTheSettingsFileAndKeepsWhatWasThere` it uses `ErrorMessageOf` to capture the "Unable to write to" message, both for a regular file standing where the folder should be and for a folder blocking the `.tmp` file. The MDX tests have their own popen-based `RunCommand` and `Lines`. Moving all of these into one shared header under tests/support is the natural consolidation. A second settings-only header, or making dbase tests include a settings header, would leave the duplication or the odd dependency in place.

In the shared header the helper takes the shorter name `MessageOf`, and `ScratchFolder`'s accessor becomes `Path()`. This file only needs its include swapped and its two `ErrorMessageOf` calls renamed. The folder `/` operator use is unchanged. The other settings and ini-file tests need the same include and rename, plus `path()` becoming `Path()`. The MDX tests switch to the shared `RunCommand`, which returns a status and output, and to `test::Lines`. The old header probably goes away, and the build lists need checking. The existing assertions stay as they are, so passing tests confirm the move kept behaviour.